The add command cannot add a chapter the way arj ac does. Today every rewrite produces a flat archive. There is no way to record a new chapter in which unchanged files carry on while changed and new files become entries of that chapter alone, with a chapter label closing the archive. Users who keep chapter archives with arj need this to keep appending history without losing earlier versions. The rewrite should also refuse, with a clear reason, an archive that has entries but no chapters, and one already at the most chapters an archive may have.

Today Rebuild writes the new archive to a temporary file beside the target. It then reopens that file with scan_all_volumes off and checks that it is not damaged and lists exactly the expected names: the kept entries in order, then the added ones. Only then, and after confirming the source did not change since it was opened, does it either split the result into volumes through PutVolumeSet or commit the temporary file. Nothing in this path knows about chapters. ChangeSet now carries new_chapter and a set of carried handles, so Rebuild has to act on them.

I want the ordinary rebuild to stay untouched and do the chapter work as a second step on its output. The plan for the next chapter follows from the old entries and the change set. Dropped entries are skipped. A carried entry keeps its first_chapter, and its last chapter moves up to the new one. Any other kept entry keeps its range. Each added entry spans only the new chapter. The chapter write step gets this plan, the temporary archive, a timestamp from time(nullptr) and a second temporary file beside the target. It produces the chaptered archive. I could fold the chapter fields into the main rewrite loop instead, but that loop already juggles copying, replacing and dropping. A separate pass keeps it independent, and it can be reused by whatever else writes chapters.

The reopen-and-compare check is needed twice, so I am moving it into a helper that returns a Status with the same messages as today. It runs first on the plain rebuild. If a chapter is added, it runs again on the chaptered file. That second time, the expected names come from the chapter write step's ordering of the plan entries, followed by the chapter's label entry. After that, the file that gets committed or split into volumes is the chaptered one when a chapter is added and the plain temp otherwise. Volume splitting then receives the chapter-aware expected list.

Refusal comes early, next to the existing refusal check and before any writing. The refusal should match arj ac. If the archive's chapter is 0 and it has entries, it is not a chapter archive. An archive with no entries, or a new one, may start chapters. If the chapter already equals or exceeds format::kMaxChapter, there is no room for another. Both cases return kRefused with the archive name prefixed.

RebuildSet maps handles from the volume set onto the joined archive's handles for dropped and replaced entries. Carried handles need the same mapping, or a multi-volume archive would lose its carried marks. Unlike replaced entries, an unknown carried handle can simply be skipped, the same as dropped ones. Something also has to fill carried and new_chapter from the command line: an add option --new-chapter whose behaviour puts unchanged files into carried. That part still needs wiring and a look at how the update logic decides what counts as unchanged.

Tests should pin down several cases:
- Adding a chapter to an empty or new archive yields chapter 1, with the label entry last.
- A second chapter extends the ranges of carried entries and leaves uncarried old entries ending where they did.
- Changed files appear as new entries of only the new chapter, placed after the last entry of the same name.
- A flat archive with entries is refused with the arj ac wording.
- An archive at kMaxChapter is refused.
- The chaptered result also splits correctly when a volume size is given.
- A rebuild of a volume set keeps the carried marks.